Font enumeration hands callbacks a face name cut to fit LF_FACESIZE. Family names on this system often pass that length, so two distinct families can come out with the same name and be indistinguishable in lists built from the enumeration. Callers need the whole family name.

Today EnumFontFamiliesEx fills each enumerated LOGFONT's lfFaceName with CutFace(family.name), which trims it to at most LF_FACESIZE - 1 characters. That matches the rule the header states for lfFaceName. But families here often have names longer than that limit, and two families that share a long prefix end up with the same truncated name. Any caller that builds a list of families from the callbacks then merges them or shows duplicates. Since lfFaceName is a std::string, nothing in storage forces the cut. So in the enumeration path I pass family.name through whole, and I document it in two places: on the lfFaceName field ("whole in an enumeration") and in the EnumFontFamiliesEx comment.

I keep the cut for logical fonts that callers create themselves. I am relaxing it only for enumeration output, not dropping it everywhere. The same LOGFONT is passed to text::MakeFaceRequest, whose request then goes to engine.Metrics, so I still need to check that face matching accepts a full-length name. Callers that copy the name into fixed-size buffers also need a look. A test should enumerate two families whose names differ only after LF_FACESIZE characters. It should check that the callback gets both full, distinct names and that their metrics still resolve.